Every map tile is drawn on its own, so a level's tile layers cost one draw call per tile. This is slow on the software GL renderer, and the benchmark now counts those calls per shipped map. The tiles of a tileset should instead share as few textures as the graphics driver allows, so that each layer can draw in a handful of calls. The game should also know which tiles have no transparent pixel at all, so the screen can stop composing layers that are fully covered. A tile image that cannot be used should draw nothing and be logged, not break the level.

Today the tileset only owns its tiles. addTile records each tile in byGid by its gid unless that gid already has a tile, and the destructor deletes the tiles. Nothing gathers the tile images into shared textures, so probably every tile is drawn from its own image, each with its own draw call. Nothing records whether a tile is opaque either, so the screen cannot tell that a layer of back tiles hides the star field behind it.

I am adding a packing step that runs once the tiles are in. It loads each tile's image, places it into the current atlas, and stores the atlas texture on the tile. When the current atlas has no room left, I finish it and start a new one. The atlas side is the driver's maximum texture size, not a fixed number, because the limit differs between drivers. A static override lets tests force a small side so that the step into a second atlas can be exercised. In the same pass I mark a tile opaque only when every pixel has alpha 255. I check the pixels instead of guessing from the file, since tile sheets are often RGBA even when nothing in them is transparent.

Three edge cases need care. The first is an image larger than the side: I log it with its path and size, and the tile keeps no atlas. The second is a zero-sized image, which is probably what loadImage gives back when a file fails to load; it is skipped quietly. The third is an atlas whose texture cannot be created: I log it and clear the atlas pointer and the opaque flag on every tile that points at that texture. The loaded image is deleted in every case, and the destructor now frees the atlases as well as the tiles.

Elsewhere, Tile needs its atlas and opaque fields. The map drawing code probably has to batch by atlas, and Screen uses the opacity to find the lowest layer it still shows. Tests should check that a small side spills tiles into a second atlas and that the rects point to the right places. They should also check that an oversized tile logs and has no atlas, that opaque is set only for images fully at alpha 255, and that a failed finish clears the tiles of that atlas.